The seek command's exit status is wrong when there is no drive. If the drive does not answer, for example when `--slave` points at an empty position, `seek` exits with 2, the "could not start / bad usage" code. Every other drive command exits with 1 when the drive cannot be reached. Scripts that test exit codes therefore cannot tell a missing drive from a mistyped command line. Seek should follow the same rule as the rest: exit 1 when the drive did not answer, and exit 2 only when the test is refused before anything was sent. The usage text should say so.

Today RunSeek returns kExitUsage whenever SeekBtnClick returns false. SeekBtnClick probably fails in two distinct ways. One is when the passport read through CliSeekHost::GetPassport fails because kvl::GetPassport gets nothing back from the drive. The other is when the seek logic rejects the options after the drive facts are known, such as a start beyond MaxLba. RunSeek only sees a boolean, so both cases come out as 2. The first is really a device failure, and the other commands (smart, aam, scan with `--slave`) report that as 1.

The smallest fix that keeps SeekBtnClick's interface intact is to let the host remember what happened. GetPassport already sits at the point where the drive answers or does not. I store the result of kvl::GetPassport in a member and expose it as DriveAnswered(). The member starts out true, so a refusal that happens before any passport read still counts as usage. The alternative is to change SeekBtnClick to return a reason code, which would touch the shared seek logic and any other frontends that call it. That seems heavier than this CLI-only distinction needs. A caveat is that GetPassport may be called again later. Only the flag's value at the moment SeekBtnClick returns false matters, so the latest read is the right one to report. I also need to check that no confirmation path reached after a failed passport read could mask the flag.

The usage string's exit-status sentence has to change to describe 1 as test failure or no answer, and 2 as refused before anything was sent. The exit-status table test should pin both sides. `--slave seek --passes 1` with no drive should give 1. `seek --start 99999999999`, which is beyond the drive, should still give 2.